When a save is killed while a replay file is being written, it leaves a hidden temporary file in the save folder, and nothing ever removes it, so these files pile up. Stale leftovers should be cleaned away without disturbing a save that a second running instance is doing at that moment.

Right now CreateRepFile keeps its own file-local TEMPORARY_NAME, the pattern "save/.rep-XXXXXX". It copies that into written, runs mkstemp on it, and hands back the stream, and SaveReproduction later renames the result over the real path. If the process dies before the rename, the hidden file is left behind. Any code that wants to clean these up has to know the exact pattern. So I am moving it into the shared header as REP_TEMPORARY_PATTERN, right next to a new RemoveStaleRepTemporaries declaration, and CreateRepFile will take it from there. That way the writer and the cleaner cannot drift apart.

The cleanup deliberately skips anything younger than an hour, because a fresh temporary may belong to another instance that is saving right now. Its definition and call site still need writing, probably at startup. The sizeof copy still works, because the header array keeps the terminator. Tests should check that a young temporary survives, an old one is removed, and a normal save still replaces its target.